The inflation and load-count measurements build a counting file system, but the search engine they drive doesn't read through it. The reported loads and offsets therefore don't reflect the engine's real reads. Both measurements should count exactly the file reads the engine makes while it opens and looks up.

In MeasureInflation and CountLoads, a lexstore::testing::CountingFiles is created, and then a CSearchEngineGeneral is built with no arguments. The engine now takes a platform::Environment, and its platform::File is built from that. So a default-constructed engine reads through the default file system, and the counting wrapper sees nothing, or whatever it used to see through a mechanism the engine no longer uses. The remedy the engine offers is to hand it the files as its environment: construct it with {files}. I'll leave the clock at its default, because these functions count loads and offsets, not ticks. That also matches how BlockCacheTest now passes its DamagingFiles and FakeClock through the constructor, replacing the removed SetTickSource.

The engine probably keeps a reference into files rather than a copy, so files has to outlive the engine. It does, since it is declared first in the same block. That block should be the only place the engine is used; NoteOffsets and loadedAt come from files in that block too. The other callers of CountingFiles, and whatever CountingFiles derives from, still need a look. A check worth adding is that the counts and the recorded loadedAt offsets are nonzero after Open and each lookup, so a silently bypassed wrapper shows up.